A place of publication typed in lowercase, such as "москва", stays lowercase in the finished bibliographic description. A city is a proper name, so its first letter should come out capitalised however the user typed it. Known abbreviations must still expand to the full name.

Right now fullPlaceName looks the trimmed place up in a table of known abbreviations, ignoring case, and returns the full form when it finds one. Otherwise it returns the text as typed. There is also an early return for anything longer than 12 characters, placed before the lookup. Plain "москва" is not in the table. Only "М." and "м.:" map to Москва, so the lowercase word comes back unchanged. I could add every lowercase city name to the table, but that does not scale. The real rule is simply that a place is a proper name.

So after the table lookup fails, I uppercase the first character if it is lowercase, and leave the rest alone. Mixed forms like "Ростов-на-Дону" stay intact, and an empty string is guarded. That length shortcut only skipped the lookup, and the new step must apply to long names too, so I drop it. The placeNamesWrittenWhole test gains a "москва" → "Москва" row.